Some table-driven tests spell each case table as a one-off anonymous struct and then reach every field through a loop variable (`c.text`, `c.mode`, `c.work`, `c.notice`, and so on). Other tests in the suite already write their case tables as plain tuples and read them with named fields, so these tests stand out and are noisier to read. I want the pattern-building test and the integrity-check test to follow the same style, with no change to what they check or to the context they print when a check fails.

Right now `SearchPatterns.AreBuiltFromThePatternBoxText` declares an anonymous const struct with `text`, `mode` and `bytes`. It loops with `for (const auto& c : cases)` and compares `buildPattern(c.text, c.mode)` against `c.bytes`. `IntegrityCheck.ComparesTheShortLastBlockAndReportsOnlyRealReadErrors` does the same thing with a five-field struct: `work`, `start`, `end`, `notice` and `lines`. The struct types exist only to give the fields names, and every use pays for that with a `c.` prefix. Elsewhere the suite already uses tuple-typed case arrays, for example the `refused` table in the workspace tests. I want these two tables to match that style.

My plan is to type each array as a `std::tuple` of the field types and unpack it in the range-for with a structured binding. The loop body can then use `text`, `mode`, `bytes` directly. I could instead keep a named struct and still use a structured binding, since aggregates decompose fine. But then a type would exist only to be destructured, and it would not match the other tests. Tuples do lose the field names at the declaration. For the three-field pattern table the bindings in the loop make the meaning obvious. For the five-field integrity table it is less obvious, so I'll add a short comment above it naming the columns: the working copy, the range checked, the notice, and the lines listed.

The integrity test has a naming clash. Its body already has a local `notice` holding the result of `checkIntegrity`, and a local `lines` string that collects the listing. Both names collide with the bindings I want. I'll compare `checkIntegrity(...).text` against `notice` inline, which removes one local. I'll rename the collecting string to `listed` and compare `listed` against `lines`. The failure context stays the same: the notice check still streams the expected lines, and the pattern check still streams the input text.

Brace initialisation needs a check. Entries such as `{"4f 4B-x3", PatternMode::Hexadecimal, {0x4F, 0x4B}}` and `{"7", PatternMode::Hexadecimal, {}}` must go through tuple's non-explicit element constructor, with the inner braces building `Bytes`. The integer literals `0`, `0x1000` and `0xFFFF` must convert to `std::uint32_t` without counting as narrowing. They are constants that fit, so that should be fine. I also need `#include <tuple>` at the top of the file. The other test files being converted the same way need it too.

No new test is needed, since these are the tests. What matters is that every case row keeps its exact values and that the assertions compare the same quantities: pattern bytes, the notice text, and the `|`-joined result lines with each line's trailing character dropped. The notice strings "Integrity Check Done" and "Read Error 904 1904" must stay as they are.